The test that checks where the timeline picture marks the dragon's ride draws each stage's picture and then reads the PNG back by hand. That duplicates the reading code the other picture tests already share, which only works for stage 0 and hand-made entries. I want the shared picture reader to take any stage and any run of real spawn records, so this test reads pixels the same way as the rest. Keeping one way to load and sample pixels means a fix to it applies to every test and each test stays short.

Right now the helper timeline_of takes a vector of hand-made SpawnEntry values. It calls draw_timeline with stage 0 and loads the PNG through cairo. Then it copies the pixels into a Picture with their alpha masked off and destroys the surface. The dragon-ride test can't use it, because it draws stages 4, 0 and 6 from a pointer into the real table, starting at a row offset. So it repeats the work inline: it draws, loads the surface, checks the status, takes the data, width and stride, defines its own rgb lambda over the raw bytes, and calls cairo_surface_destroy at the end of each loop pass.

The cause is plain: the helper hard-codes the stage and takes a vector. My fix is to widen it to take a stage, a record pointer and a count, the same shape draw_timeline uses. I'll keep the vector version as a thin overload that passes stage 0, entries.data() and the size, so the existing tests stay as they are. I could have changed every caller to pass the stage and pointer, but the hand-made tests read better with a vector. I could also have built a vector by copying table rows, but that's an extra copy for no gain. Matching the draw_timeline parameters is the least surprising choice.

In the dragon test the drawing and reading in the loop body shrink to one timeline_of call. After it I keep a local w and a small rgb lambda that forwards to picture.rgb, so the band-finding code below doesn't need to change. The cairo_surface_destroy at the loop's end goes, because the helper now frees the surface. One detail to check: the inline rgb read the raw word with alpha included. Picture stores pixels with alpha masked off, and shifts of 0, 8 and 16 only read the colour bytes, so the results match. The helper reads each row at its stride, so a stride wider than four bytes times the width is still handled.

One behavioural difference: the helper uses EXPECT_TRUE and EXPECT_EQ where the test used ASSERT_TRUE and ASSERT_EQ. If drawing fails, the test now goes on and reads whatever the helper returns rather than stopping. That's how the other picture tests behave too. A failure still reports, though a broken surface might give odd follow-on failures. I accept that for consistency.

No new test is needed, because the change is to the tests themselves. What matters is that the dragon-ride cases still pass with the same expectations. Stage 4 from row 0 and from dragon_row should show the band, and stage 0 should show the bar. Stage 6 should show neither. The hand-made stage 0 tests should keep passing through the overload.